When the configured serial port cannot be opened during device detection, because it is missing or another program holds it, the technician is sent straight into the port selection window. If another port also fails, the window comes back again and again. The technician never learns why the port failed.

The wanted behaviour is a single communication-error message, the usual "cannot communicate with the QEL-5600" box, with one more line giving the cause for that port. From there the technician decides what to do: Retry opens the port window, and Ignore ends detection the same way as when no device answers.

Today `SetPortState` loops on `link_.raise()`. Each time the port fails to open, it calls `dialogs->choosePort()` and sets the new port number. Inside the loop, it returns false only when the user cancels the port window or no dialogs are available. So a missing or busy COM1 opens the port window before any message box. Cancelling that window leads to the generic no-device box, and that box says nothing about the open failure. The existing tests pin this down: `portThatCannotOpenAsksForAnother` expects no box at all, and `givingUpInPortDialogEndsDetection` expects one port dialog before the box.

I will drop the loop. `SetPortState` tries once, and on failure records the port's open problem and returns false. `TypeCheck` clears that record at the start of detection. When it builds the error box, it adds a line with the problem's Japanese text. The caller already offers Abort/Retry/Ignore, and Retry leads to the port window, so the port window stays reachable without being forced. Showing a box from inside `SetPortState` would be the other option, but it would duplicate the caller's box. The recorded problem can also be exposed, so that the settings write refusal can append the same cause. The port layer has to report a structured cause (missing, busy with holder, other).

For the tests, I will merge the two into `portThatCannotOpenIsToldOnce`. In the Retry case, with COM1 failing and COM2 chosen, the result is the 5600 on COM2. There must be exactly one port dialog and exactly one box, and the box text is the no-device text plus "\nCOM1: デバイスがありません". In the Ignore case, with no answer queued, the result code is 0, there is no port dialog, there is one box, and no commands are sent. The test class's slot list needs the matching rename.